After a collection, the heap keeps emptied series frames for reuse up to the next budget. That budget follows live data, so a heap that once held a large transient peak stays that large after every cycle. Emptied frames kept for reuse should be capped at a fixed amount, and the rest returned to the system. The pacing test should check this cap.

Today update_series_frames sets the room for kept emptied frames to the live bytes, or MIN_COLLECT_BUDGET when that is larger. It then keeps emptied frames, lowest addresses first, while their bytes fit that room. When live data is large, that room is large too, so many megabytes of empty frames stay mapped after each cycle. I want a fixed ceiling on the kept amount. The budget that paces collections must stay as it is: the kept room is computed separately from state.budget, so clamping only the room leaves the pacing untouched. The first and last frames still always stay.

The header needs a new constant next to MIN_COLLECT_BUDGET, and the doc comment of update_series_frames must mention it. The pacing test now compares the kept bytes against the smaller of the budget and that limit. Kept bytes must be at most that minimum, and adding one more frame must exceed it. Otherwise a large budget would make the test's expectation wrong.